The simulator process tests only cover a line that behaves, plus replies that are dropped or late. They show nothing of what a terminal makes of a line that misbehaves in other ways. That includes an adapter that echoes the command back, a garbled echo, two modules answering at the same address, and a reply that reaches the terminal in several pieces. They also miss a late reply that stays in the buffer and answers the next command. I want end-to-end tests against the simulator that show, in each case, what the library returns and that it reports success.

The `command` helper in `SimProcessTest` always uses a 1000 ms timeout. It passes `nullptr` for the reply length and returns `reply.data()` as a C string, so anything after a NUL byte is lost. That matters now: when two replies collide, each byte is the AND of both, and a CR meeting other bytes can become a NUL partway through the answer. So I need `Send_Receive_Cmd` to give me the length, and I'll build the string from the buffer and that length. I'll also let the timeout be passed in, keeping 1000 as the default so the existing callers stay as they are.

I also need a way to see what arrives after the reply, without sending anything. That covers the reply that follows an echoed line and the command's own reply that follows a kept late one. I'll add a `receiveLine` helper. It calls `Receive_Cmd` with a zero timeout until a CR has arrived or a deadline passes. When nothing has come in, it pauses for about a millisecond before looking again; I do this with `poll` and no descriptors. It can count how many reads returned data. That count is what shows a reply really came in pieces and was not just assembled on the simulator side.

The misbehaviour cases go in one table-driven test, each run against a fresh simulator. With line echo, the terminal takes its own "$01M" back as the answer, and the real reply follows. With a garbled first echo byte, it gets " 01M". With collision, the two names combine byte by byte into "!01PORTULA-PAI" followed by 0x0C, and the first CR the terminal sees ends that line. With collision at addresses 01 and 02, the answer holds a NUL and then a "1". This is the case that needs the length-based return. Every one of these reports `UARTCE_OK`, which is the point of the test. After each case I wait for the simulator to go idle and check `DataSizeInCom` is 0, so nothing is left over. The expected module name is used in several places, so I'll keep it in one constant, `kName`.

For replies split across reads, I run the simulator at 1200 baud with wire pacing and a 10 ms batch. By the comment's reckoning, a 15-byte reply then takes about 125 ms on the wire, handed over every 10 ms. First, `command` should still return the whole name, since the library puts the pieces together. Then I send "$01F\r" with `Send_Binary` and read it back with `receiveLine`. I expect "!01A1.07\r" and at least two pieces.

For the late-reply case, every second reply is held back by 1000 ms. The second command runs with a 100 ms timeout and must give an empty reply and `UARTCE_ERR_NO_REPLY`. The third gets a generous 3000 ms. Without the option to keep replies, the late one is probably discarded when the line is flushed, so the third command gets its own name back. With it kept, the third command gets the second command's "!01A1.07", and its own reply follows and is picked up by `receiveLine`.

The simulator needs options for all of this: line echo, garbled echo, collision, baud, wire pacing, batch size and keeping replies. Its main loop needs to go through a line object that paces and batches the output. Those changes belong to the simulator and its unit tests. Here, what the tests must pin down is the exact bytes the terminal receives, and that each status is a success.